Two test files each define their own helper for making a seeded vector of uniform random doubles. The converter tests have Noise, which draws values in ±0.9. The IIR kernel tests have RandomSignal, which draws values in ±1.0. Apart from the range, the two helpers are the same Mersenne Twister loop. They should share one test-support helper, with the amplitude passed in, so the code lives in one place. Every test must keep drawing exactly the same signals it draws today.

In the converter test file, Noise(n, seed) seeds a std::mt19937 and fills a vector from uniform_real_distribution(-0.9, 0.9). The IIR test file has RandomSignal(n, seed), which is the same loop over (-1.0, 1.0). The code is duplicated, and the only real difference is the bound. Both files include <random> only for these helpers. I want a single helper under support/, next to pcm_format.h and raise_recorder.h. It will live in the test namespace and take the amplitude as a third argument, so the call becomes test::UniformNoise(n, seed, amplitude).

I am making the amplitude explicit rather than picking one default range. A shared default would silently change the values one of the two files draws. Some of these tests compare results bit for bit, such as GivesTheBitsOfTheRecurrenceAsGrouped and the SameBits checks. Others, like the converter's Reset test, compare one run against another. The inputs must stay exactly the same for these to keep testing what they test now. So the helper has to keep the mt19937 engine, seed with the plain unsigned value, and use a distribution over (-amplitude, amplitude) filled in order. With those kept, the converter calls pass 0.9 and the IIR calls pass 1.0, and the draws do not change.

The seeds stay as they are: 1 and 2 for the stream-splitting test, 3 and 4 for Reset, and 11, 5 and the incrementing seed++ in the kernel tests. The zero-length case in the kernel tests never asks the helper for zero samples, because n + 1 is at least 1. Still, the helper should return an empty vector for n = 0. Once the call sites are switched, both files drop <random> and include the new header. The build setup probably needs a look so the header is on the test include path. The existing tests are the check: they should pass unchanged.